Pointing the settings file at something that is not a plain file misbehaves. A named pipe, a link to a pipe, or a link to /dev/null can stall loading while it waits for a writer, or load as an empty file, and the user is never told why. Loading such a path should fail straight away with a clear Japanese reason: a named pipe, or a device. Saving to it should also fail with that same reason, and the path must be left exactly as it was.

Loading probably opens the path and reads it as it is. For a FIFO, opening for reading blocks until a writer shows up, so the program can hang. /dev/null reads as zero bytes and would likely pass as an empty, valid settings file. Save probably writes a temporary file and renames it over the target. That would quietly replace the link or the pipe with a regular file, so the user's arrangement is lost and no explanation is given.

My plan is to check the file type first, following links, so that a link to a pipe counts as a pipe. Opening with O_NONBLOCK and then calling fstat also avoids the hang, but checking the type before opening keeps the pipe from ever being opened. It also gives one reason string that Load and Save can share. Anything that is not a regular file is refused. A FIFO is reported as 名前付きパイプ, and a character or block device as デバイス. The reason goes inside the same "ファイルを読み出せません。 (…)" wording, which probably already wraps system reasons. Save runs the same check before it writes a temporary file, sets existingKept, and passes the identical reason. This check probably belongs next to the existing size-limit refusal, which also rejects a file before reading it.

The test needs three cases: a bare FIFO, a symlink to that FIFO, and a symlink to /dev/null. For each one, Load returns false with the exact message. Save returns false with existingKept set and a reason equal to Load's. Afterwards the scratch listing shows no plain files, which proves no temporary file was left and that nothing replaced the pipe or the links.